On Windows, opening a file by its UTF-8 name can throw a C++ exception. Building the name through a string and a filesystem path allocates memory and converts encodings in ways that throw on allocation failure or bad input. The reader is meant never to throw, so these cases should instead come back as an error code on the result.

Today openNativeFile on Windows copies the name into a std::string, builds a std::filesystem::path from a std::u8string, and passes the wide form to _wfopen. Each of those steps can throw: the string allocations can throw std::bad_alloc, and the path conversion can throw when the bytes are not valid UTF-8. That breaks the reader's promise never to throw. Every other failure here already comes back through out.error, with errno or EIO when _wfopen fails.

I will do the conversion myself with MultiByteToWideChar. The first call with a null buffer gives the length, terminator included since the input length is -1. The buffer comes from nothrow new held in a unique_ptr. If the length is not positive I return EINVAL, and if the allocation fails I return ENOMEM. The includes change to match: filesystem and string go, memory and new come in. I pass no MB_ERR_INVALID_CHARS, so invalid bytes are probably replaced rather than rejected. A test should open a file with a non-ASCII UTF-8 name and check that it opens.